In the list comparison window, double-clicking a difference does nothing useful today. Users want a double-click to take them to that record in the main window: the channel in its channel view, or the transponder or satellite in its section's list, selected and visible even if the find bar's filter would hide it. This makes checking a reported difference against the list quick, instead of a manual search through the list for the matching row.

The comparison code already knows which token-array section each compared section lives in. A file-local helper, stateOf, maps Digital to kChannelSection, Pid to kChannelPidSection, Analog to kAnalogTpSection, Transponder to kDigitalTpSection, and Satellite (the fallthrough) to kSatelliteSection. The section walker's constructor uses it for the row width, the section's begin, and the record count. The view side now gets a showRecord(SectionState, record) entry point. To call it from a double-click, the comparison window has to turn a CompareSection into that same SectionState, and today nothing outside this file can do that.

I would rather expose this one mapping than copy the switch into the window code, because two copies could drift apart and a double-click would then land in the wrong section. So I rename stateOf to compareSectionState, take it out of the anonymous helpers, and declare it in the comparison header next to compareSectionTitle and differenceKindName. The header needs db/TextFormat.h for SectionState. I place the definition after compareLists, outside the local block, and switch the constructor's three uses over to the new name. The mapping itself, including the Satellite fallthrough, stays as it is.

The record index the window passes must be the record index inside that section. For the Pid section it probably still needs checking how a PID difference maps to a channel the view can show. A test should pin the full mapping for all five enumerators and check that showRecord returns false for an index past the section's count.